Today a download only gives up when the server sends nothing at all for a minute. A server that drips a few bytes a second can hold a run for a very long time. Callers should be able to set a least speed and a window for each request, with sensible defaults. A transfer that stays below that speed for the whole window should fail with a clear message and leave no part file behind.

Right now MakeEasy sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to 60 seconds. Any trickle resets that check. I'll add least_bytes_per_second and slow_seconds to the request and pass them to those two options. The defaults are 1 KiB a second over 30 s. That reuses curl's own low-speed machinery instead of doing my own rate bookkeeping in the progress callback. The catch is that curl reports a low-speed abort as CURLE_OPERATION_TIMEDOUT, and so does a connect timeout. So in DownloadToFile I read CURLINFO_CONNECT_TIME_T before cleanup. I treat the transfer as connected if the connect time is above zero, a status arrived, or bytes were received. Only then do I turn the timeout into "the transfer stayed below N bytes a second for S s". Other timeouts keep curl's own text. This check has to come after the write-failure check and before the generic failure.

The test should pin several things. A drip of 2 bytes a second, with a 1024 floor over 1 s, fails with kFailed and that exact message. No part file is left under the folder. A paced 4000 bytes-a-second source of 8000 bytes arrives whole. The defaults on a fresh request are 1024 and 30. The header comment should also document the new behaviour.